Several genre cards each keep their own copy of the same small pieces. The banking and insurance cards both spell out a signed amount row over the data file's whole currency range. The property code writes its own copy of the currency limit as a literal. The banking card rebuilds date binding by hand just to read dates more leniently. The shared card header also carries every row builder's body inline, and one of its comments describes the wrong struct. I want one shared definition of each, with every card behaving exactly as it does now, so later fixes only need to be made in one place.

Today the table card's header defines AddRow, AddFigureRow, AddDecimalRow, AddAddressGroup, AddTextRow, AddGroupBox, AddPartyRow and SetNumberRule inline in the class body. AddRow switches on the row's kind. A Date or NotifyDate row is bound with BindDate using row.dates.rule, a Recurring row uses row.dates.base, and the other kinds, save YearNotifyDate, Button and Check, go to the narrower helpers. All of this compiles into every file that includes the header. I will keep the declarations and their comments in the class and move the bodies into a source file unchanged. There is also a stray comment: the one describing "one row of a card" sits above HrbWalkRule, not above HrbCardRow. I will move it to the struct it describes.

The banking card's AddCardRow shows the real cost of the duplication. For Date and NotifyDate rows it repeats AddRow's date branch: it adds the label, calls AddDateControl for CHrbCalNorm or CHrbCalNormNotify, and calls BindDate. The only reason is to pass the rule {PastedKeepsAll, true} instead of the row's own rule. Because AddRow already reads the rule from row.dates.rule, the simpler route is to hand AddRow a copy of the row with that rule replaced, through a small Reads method on HrbCardRow. That beats adding a rule parameter to AddRow or making AddRow virtual, and it leaves the other cards untouched. One small difference needs checking. The hand-written path called AddStatic without checking row.label, while AddRow skips the label when it is zero. Banking's dated rows probably all have labels, but I will confirm that.

The signed amount rows are the second duplication. banking's Amount and the insurance MoneyRow both build HrbCardRow::Money and chain Walk(0x00A9, 0, -kHrbCurrencyMax, kHrbCurrencyMax). I will make one shared HrbSignedMoneyRow with that exact body and alias both names to it. Existing call sites keep compiling, and their walk flags and range stay the same. The property code's kCurrencyMax is the literal 922337203685477.625. Pointing it at kHrbCurrencyMax is only correct if the shared constant is the same double. I need to confirm that before relying on it, or the property money checks would shift at the boundary.

CHrbScrollingTableCard currently sits at the end of this header. It derives from CHrbTableCard and calls ScrollToTopOnClear in its constructor. I am taking it out of this header as part of the cleanup. Anything that still constructs it needs a look, and so does wherever its definition ends up, so that the cards which scroll back to the top on clear still do so.

Moving the bodies brings a few risks. The out-of-line definitions must keep any default arguments only on the declarations. Anything they use, such as QCheckBox, QGroupBox, hrb::setControlId, hrb::controlById, HrbRateRule and HrbFourDecimalRule, must now be visible from the source file instead of the header. The m_company member is still set by the Company branch and read by the Contact branch, so rows still have to be added in table order for a contact to find its company. The header may also be able to drop includes the bodies needed, but other includers might depend on them transitively, so I will be careful there.

A test should pin down the following. A banking Date row and a NotifyDate row are bound with the lenient pasted-text rule, and their other fields are unchanged. A Date row on another card still uses its own rule. Amount and MoneyRow produce rows with the same walk flags and the ±kHrbCurrencyMax range as before. The property kCurrencyMax compares equal to the old literal.